The googletest differential test builds its Tavk run over the Debian googletest sources inline: the source folder, the define, the via file and the list file all live inside that one test. Other tests need to analyse googletest the same way, so that setup should be shared from the kit test helpers. It must not drift between copies.

Today the KitDifferential test keeps kGoogletest and kDefine as file-local constants. It writes gtest.via itself, with "-op", "-maxerrors 0", "-d" and two "-i" folders: the include folder and googletest's own folder. It then writes project/gtest.lst with a "-via" line and one quoted source per line, and calls RunTavk with ZODED, "-ip test", "-novudmir" and "-list gtest.lst". None of that can be reused without copying it. I'll move the folder and define into the helper header as constexpr strings, and move the write-and-run sequence into a helper next to FindingsOfTwoEngines that takes the kit and the source list and returns KitFixture::Result.

Making the constants header-level keeps a single definition. The existing test then only aliases them. It keeps kGoogletest for building its own include path and still passes its own sources list. The helper takes a const kit, so WriteFile, Path and RunTavk probably need to be callable on a const KitFixture, and that still needs a check. The existing differential test should pass unchanged. It should still see status 0 and the same finding totals as cppcheck run directly.